The least-squares check for the Best Fit coefficients in the linear-combination tests carries its own long-double modified Gram–Schmidt solver. That is a weak yardstick: Gram–Schmidt loses orthogonality on badly scaled columns, which is exactly the case a separate test probes. That units test also repeats most of the main best-fit test on its own data. I want the expected coefficients to come from a shared, numerically robust least-squares reference. One best-fit test should cover both ordinary and wildly mismatched operand units, compare coefficients in a way that is fair at any scale, and keep the two-operand check.

Today `referenceFit` builds the other operands as columns, runs modified Gram–Schmidt in long double to get Q and R, forms Qᵀb and back-substitutes. `BestFitAgainstAnIndependentLeastSquaresSolution` checks four operands of 500 samples with `EXPECT_NEAR(a[i], -x[i-1], 1e-9)`, an absolute tolerance. Then, at the end of the file, `BestFitIsBlindToTheUnitsOfEachOperand` builds three operands of 200 samples with values near 1e-9 and 1e9 and compares the ratio `a[i] / -x[i-1]` against 1.

The weak spot is the reference. Modified Gram–Schmidt is better than the classical form, but its Q still drifts from orthogonal as the columns get worse conditioned. Columns that differ by eighteen orders of magnitude are the situation where I least want to trust it. A Householder QR is backward stable regardless of column scaling, so it makes a sounder oracle. I'd rather not grow a second hand-written solver in this test. I'll pull one from a shared reference header of long-double routines, so other tests can lean on the same code. `referenceFit` becomes a thin adapter: it packs operands 1..n-1 column-major into one long-double vector, converts operand 0 to the right-hand side, and passes k rows and n-1 columns. I need to confirm that the header's least-squares routine uses that layout and argument order. I also need to confirm that Householder is really a different route from whatever `BestFitCoefficients` does internally, because the comment promises independence. The `LinearSystem.h` include should become unnecessary once the local solver is gone; I'll check nothing else in the file still needs it.

Having two tests that differ mainly in their data is redundant, so I'll fold the units case into the main test. The test loops over a unit of 1.0 and 1e9. It divides the sine operand by the unit, multiplies the ramp operand by it, and leaves the cosine operand alone. The target's coefficients are scaled inversely, 3·unit and 0.5/unit, so operand 0 itself keeps the same order of magnitude in both passes. With unit 1e9 the true coefficients are around 3e9 and 5e-10. An absolute 1e-9 tolerance would be both meaningless for the tiny one and hopelessly tight for the big one, so the comparison has to be the ratio to −x within 1e-9, for every i in both passes. I'll stream the unit and index into the failure message so a miss says which pass failed. `a[0]` must still be exactly 1.

One scoping detail follows. `a` now lives inside the loop, so the trailing two-operand check (p = {1,2,3}, q = {1,0,1}, expecting −2) needs its own `a` declared after the loop. That check stays as it is otherwise. I can also pass the operand pointers as a braced list directly rather than building a pointer vector.

As a small tidy-up, the file-scope `quietOverlay` helper has only one user, the fixture member. It can be an immediately invoked lambda that sets `quiet` and `given` together. The overlay's behaviour is the same.

What the test should pin down is that the best-fit coefficients match a stable independent least-squares solution to about 1e-9 relative, at both scales. At unit 1 that is the ordinary case. At unit 1e9 it shows the fit does not depend on operand units, because each coefficient has to track its operand's scale exactly. The normalisation of a[0] to 1 and the closed-form two-operand result stay pinned as before.